The test sources spell every QString constant with QStringLiteral, which Qt 6 now treats as the older style next to the u"…"_s literal. The settings-store tests and the neighbouring font, scheduler and help tests all use the long form. That makes data rows wrap across several lines and reads differently from newer Qt code. I'd like these tests moved to the current literal style so they are shorter and consistent with one another. Every test must keep checking exactly the same values, with the same row names and the same outcomes.

Today the settings-store test builds all of its QString constants with QStringLiteral. That covers the Key and Name constants in the anonymous namespace, the expected values in readingRules_data and settingsFile_data, the "avant" sentinel that readingRules and missingValues start from, the alternate key and value names in missingValues_data, and the temporary file name in settingsFile. Several data rows are long enough that the formatter splits them, so one row takes two or three lines. The same pattern appears in the font, silent-scheduler and help tests.

The need is mostly one of style and readability, not behaviour. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString built at compile time, the same as QStringLiteral, but with far less text. So I'll add a single using-directive for Qt::StringLiterals after the includes in each test file, and rewrite each QStringLiteral("…") as u"…"_s. I'll leave the QByteArray literals alone, because the stored registry bytes and the settings file contents are byte data and must stay that way. QString() for the empty expectations and the QLatin1String conversion in the font test also stay, since neither is a string literal in the sense this touches. In the scheduler test, QStringLiteral(KORVALIN_EXECUTABLE) wraps a macro rather than a spelled-out literal, so I'll probably leave that one as it is instead of reworking how the macro is pasted.

I could instead add a file-local helper or switch to QLatin1StringView. Both would make the code diverge from what Qt recommends and would add conversions. The _s literal keeps the compile-time construction the tests already rely on, and it needs nothing from the project beyond a Qt version that ships Qt::StringLiterals. I'll confirm the minimum Qt version the build declares before relying on it.

I need to watch a few cases. Non-ASCII text such as "système", "Outils système", "Étiquette", "Aperçu", "étiquette" and "ìmpr" has to come out as the same UTF-16 string. With a u"" prefix the compiler encodes it from the source encoding, just as QStringLiteral did, so this holds only as long as the files keep being read as UTF-8. Strings with escapes, such as the href regular expression in the help test and the trailing "\n" in the scheduler's error check, keep their escapes untouched. Chained calls like u"Zone %1"_s.arg(i + 1) and the concatenation topic.id + u" -> "_s + … also work on the resulting QString. The "not quite a number" row still expects "dword:102" to read back verbatim, and the largest number still reads as "4294967295".

Once the literals are shorter, the formatter will pull several rows back onto one line. That affects "largest number" and "another value" here, and the DejaVu Serif row in the font test. I'll run the formatter after the edit rather than hand-wrapping. Row names stay byte-for-byte the same so that any selection by row name keeps working.

No new test is needed, because nothing the code under test does is changing. The point to pin down is that every existing case in TestSettingsStore and the other suites still passes with identical row names and expected values. In particular, the UTF-8 rows and the settings-file rows with blanks and commas are the places where an encoding slip would show up first.